When the serial line to the calibrator goes away, for example after a hang-up or a pulled adapter, the reported fault reason is the system's error text. That text is unreliable in that situation. The line-error message should give a stable, readable reason for a failed read or a port that is not open, so the reported fault makes sense.

Right now portError takes port_->errorString(). It only builds the "Error Code N: Unknown error code" text when the error is NoError or the string is empty. When the line drops, the failure shows up as a ReadError while we wait for the write to finish. The system string that comes with it is not trustworthy then, so the reason the user sees can be misleading.

Instead of filtering strings, I'll switch on port_->error(). ReadError gets the fixed text "Error reading comm device" and NotOpenError gets "The device is not open". NoError leaves the reason empty, so it still falls through to the error-code fallback. Every other error keeps the system string, so behaviour for those is unchanged, and an empty string still gets the fallback. The result is still LinkFault::LineError with the prefix added. A test should check that ReadError and NotOpenError give those exact texts, and that NoError still produces the error-code message.